Canvas currently combines holding the painted picture with writing it out as a BMP file, including all the rules for replacing files on disk. PNG saving already lives outside the class, so the two formats are handled inconsistently. Canvas should stay a picture in memory. BMP writing should be a standalone save operation like PNG saving, with the same replacement behaviour and the same error messages as today.

Right now Canvas declares a const member, SaveBmp(path), returning a Status. Its comment describes the whole replacement contract. It follows ReplaceFile from base/file_replace.h, writes beside the target and flushes before swapping, and keeps permission bits. It follows symbolic links except ones planted by another user in a shared folder. It refuses names that are not regular files, writes in place in a folder the user cannot write, and names the path and reason in every failure. That is file-system policy and does not belong to the picture. PNG saving is already a free function, SavePng(canvas, path, ...), in canvas/png_file.h. I'll do the same for BMP with a free SaveBmp(const Canvas&, const std::string&) in canvas/bmp_file.h, and move that contract comment into the new header unchanged. A display would wrap the canvas the same way as before. The header comment at the top should point to the new file, because the row layout is still chosen so the saver can stream rows bottom-first straight from memory.

The function only needs public accessors: stride(), width(), height() and presumably the row data. I should check that they expose enough, or the free function can't reach the pixels. Every caller has to switch to the new call and add the include. That covers the render CLI, the Qt SaveDialog, the PNG/BMP benchmark, and the canvas, status-message and save-fault tests. The tests themselves are the proof: exact bytes for a 3×2 picture, zero row padding, round trips, and the fault messages such as "(no file name): No such file or directory" and "path: Permission denied". They should pass as they are, with only the call form changed.